In the TrustBoundaries test, each case about which real paths count as lying below a trusted folder is checked in two separate steps. The first step asks whether a path was taken, and a conditional second step compares it. The check should instead be a single comparison per case. A wrong outcome would then show the full expected-versus-actual value in one failure message, and the table-driven loop would match the other tests that are being tightened in the same way.

The loop over cases currently calls containedRealPath, checks has_value() against c.taken, and only when a value exists compares it with the canonical path of lib/good.so. A case that should be refused but is accepted gives "expected false, got true" in one failure, and the actual path it resolved to appears only in a second, separate failure. The conditional also makes the test harder to read. Other tests are being reworked the same way: conditionals and separate checks are folded into one EXPECT_EQ, as in the candump parser's timestamp check and the frame-source arrivals string.

I'll collapse this into one EXPECT_EQ. On the actual side I'll use value_or("refused"). The expected side is the canonical good.so path when c.taken, or "refused" otherwise. Both branches of the ternary must have the same type, so the literal converts to std::string alongside fs::canonical(...).string(). A real path can never literally be "refused", so the sentinel is unambiguous. The `<< c.path` context stays. The cases table and the scoped section below stay as they are.